A rough voice, where each glottal period is longer or shorter by a random share, is mishandled by the pitch tracker. Its difference function dips less deeply, so voiced blocks can come out as unvoiced. The ringing of F1 within a period can also look like a short period of its own, so F0 lands on a multiple of the real pitch. Rough and jittery voices should stay voiced throughout, and with moderate jitter they should be reported at their mean pitch. This matters for real speakers, whose voices are rarely perfectly periodic.

Right now the estimator treats a block as unvoiced when no dip in the difference function falls below Aperiodic, which is 0.4. It uses that same threshold as the bar a half or third of the period must clear before it counts as a shorter period. With jittered periods the best dip rises to about 0.45, so a clearly voiced vowel fails the voicing test. I want to raise the voicing bar to 0.5. Doing that through the one constant would also loosen the shorter-period check and let more spurious short periods through. So I'm splitting the two roles: Aperiodic becomes 0.5, and a separate ShorterPeriod stays at 0.4 for the upDip check on period/k.

The second failure is F1 ringing. In a rough voice the resonance repeats inside each period, and the real period can show up as a longer dip around four times the short one. The later scan for other clear longer periods skips any lag whose ratio to the period is near any integer, on the assumption that those were tried above. But the loop above only tries the halves and thirds, so near-integer ratios of 4 and beyond were never considered. I'll narrow the skip to ratios near 2 or 3, which lets a quarter (ratio near 4) reach the harmonic-evidence check. Those candidates still have to pass the existing dip and evidence tests, so noise and vibrato cases should hold. I need to rerun the existing harmonic and noise tests to confirm that.

The synthesizer needs a Jitter share on TVowel. It offsets each period's phase by a uniform draw from its own seeded generator, so runs are reproducible. The test covers four vowels from 100 to 300 Hz at 5% and 8% jitter and checks the middle half-second block by block. Every block must be voiced. At 5% every block must also be within 10% of F0. At 8% I only require voicing, because the pitch itself wanders too much to pin.